The test for a FIFO passed as the compressed base image is its own test case. That case rebuilds a test base, a descriptor and a temp dir that the SourceAndOutputFiles case already has. Those are near copies of setup that already exists, and they test the same thing: sources that are not plain, bounded files get refused. The FIFO check should sit with the other source checks. It must still show that a FIFO is refused at once, without blocking for a writer, and that no output is left behind.

At present, AFifoAsTheSourceIsNotWaitedOn makes its own TempDir, TestBase, base bytes and Descriptor. It puts a FIFO at the source path and calls Prepare under a WaitLimit. It expects "bounded regular compressed image required" and then checks that the output file does not exist. SourceAndOutputFiles already has a dir, an output path and a prepare helper. It already uses that helper to expect the same message for a file too large for the size bound. The FIFO case fits right after the huge-file check, before the existing check that output does not exist. That one check then covers the FIFO too, and it still runs before output is written for the file-exists case.

I'll make the FIFO as "fifo.xz" in the same dir using mkfifo with mode 0600, and assert that it succeeds. I'll keep the WaitLimit only around the single prepare call, so a blocking open fails quickly rather than hanging, and so the limit does not affect the rest of the test. I'll move the comment about the cache entry being checked just before open along with the check. The standalone test goes away. The prepare helper probably wraps Prepare and ErrorOf the same way the old test did by hand, but I should check that it passes the same configBytes and descriptor.